The capture writer counts a record as written as soon as it is handed to libpcap, even though it may still sit in a buffer. When the disk is full or gone, the records since the last successful flush silently vanish, yet recordsWritten() includes them and recordsLost() does not. close() also hides a failing final flush. Counts should match what actually reached the file, and closing should report failure, so that callers such as the plant simulator can exit non-zero when a capture is incomplete.

Today dump() bumps written_ per record right after pcap_dump, though pcap_dump only fills the stdio buffer. flush() checks only pcap_dump_flush's return value and reads errno after the fact. A write that failed earlier, when the buffer filled up inside pcap_dump, leaves only the stream's error mark, and a later flush can pass without anyone noticing. On failure flush() calls close(), which flushes again and ignores the result, and close() itself returns void. My plan is to count records as unflushed_ and move them into written_ only when the flush succeeds and ferror is clear. Whatever is pending when the file is given up goes to lost_. In dump() I check ferror right after pcap_dump while errno still says why, and keep that errno in writeErrno_ so the failure message names the real cause and does not fall back to a stale or zero errno. I also need to set errno to 0 before the flush.

I split closing in two. dropFile() tears down without flushing: it counts the pending records as lost, clears the stream error, and resets writeErrno_. close() flushes, then drops the file, and returns whether the flush succeeded. flush() must call dropFile(), not close(), to avoid recursing. The day rollover in ensureOpen keeps calling close(); its failure is already counted and reported through failWith. Callers such as the capture wrapper's stop() can then decide whether the capture is whole by checking recordsLost(). Tests should simulate a write error, for example a full device, in both places: during a buffered dump and at the flush itself. They should then check that written plus lost equals the records given, that the error names the right errno, and that close() returns false.